The record for repeats, endings and jumps gives its two text offsets names that do not say what they hold. The vertical offset is also unsigned, so a text set above its anchor cannot be held as a negative value. I want both fields named and typed as signed 72-dpi offsets. Drawing endings also needs somewhere to keep the measured width of the text that comes before "$[".

Today Rupture keeps the vertical text offset in premierMot, a uint16_t, and the reader casts ReadShort() to unsigned when filling it. The horizontal offset sits in motFinVolta, an int16_t that the ending-end preset sets to -2. Neither name describes a text offset. I am renaming them to decalageYTexte and decalageXTexte and making both int16_t, so a negative vertical offset stays negative. The colour index moves up to sit beside them. The loose octet, couleur and motFin slots become a couleur field plus a two-word derniersMots array that is still "kept with the record". I also add largeurAvantVolta, a run-time width that measuring fills in and that is never read from the file. Code that reads or writes those other slots still needs a look.

Every use of the old names has to follow: ReadRupture, the version fix that forces old ending ends to -2 when the offset is >= -1, the Predef helper, and the tests. The round-trip test should still read 12 and -4. The preset test should still see -2 on TabPredefRupture[10]. A useful extra case is a negative vertical offset, which should come back signed after reading.